The publisher accepts a build folder that has no uninstall.exe, and the installations such a release makes can never be removed. Publishing should refuse such a folder by default, and allow it only when the person asks for it with --without-uninstaller.

Today main registers the releases, version, source, prefix, note, notes-file, signing-key, unsigned and product options. It fills a Release from them and calls publishInto. Nothing in that path looks for uninstall.exe, so a build that forgot it goes out like any other. I want a boolean withoutUninstaller on Release, defaulting to false. The check itself belongs with the other source validation inside Release, where listFiles already walks the sorted relative names. Keeping it there, rather than in main, means every caller of Release gets the same rule. main only reads parser.isSet on a plain switch with no value, and adds the switch to the addOptions list.

Some open points still need care. Probably only an uninstall.exe at the source's root should count, not one in a subfolder. Case needs a look too, since listFiles already folds case because Windows ignores it. The help text should say plainly that such installations cannot be removed. Existing tests that publish a build must now put an uninstall.exe in it. A test should pin down two things: a source without uninstall.exe fails with a clear message, and the same source publishes when the switch is set.